When a compressed-stream write or a pyramid reserve fails partway, for example on a full disk, the blocks it has already allocated but not yet linked in are leaked. The file stays larger than needed, or the space is lost from the free list. Failed writes should give that space back, so a full disk does not get worse with each failed attempt.

Today BlocksInFile grows total_blocks_ only through allocation. deallocate_blocks and deallocate_blocks_sorted put blocks on the free list, but the file never gets shorter. When a write fails, the blocks taken from the end of the file are the likely leftovers, and pushing them onto the free list means writing block 0 and growing the list. That is exactly what can fail again when the disk is full. So I am adding return_blocks. It checks the blocks with check_freeable, sorts them, and then, under state_mu_, trims the run of trailing blocks that ends at total - 1 with one set_len call on the file. Only if that works does it store the smaller total_blocks_. It never trims below one block, so block 0 stays. Whatever is left goes through free_sorted_blocks and flush_block0. Afterwards every block is evicted from all caches. Invariant 3 in the header comment has to change, because total_blocks_ can now shrink.

The callers track what they allocated. CompressedOps keeps a work.unlinked list, and Pyramid keeps Growth lists that undo consumes. The CompressedOps path ignores the result on purpose, since the original error matters more. Tests should cover: a failed write on a full disk leaves the file length unchanged; blocks in the middle of the file end up free; and an empty vector is a no-op.